When a long operation yields to the message loop after every small step (a scan that yields once per file, for example), the UI repaints at most about every 30 milliseconds. That is fine for cheap windows, but some paints cost a lot. A window inside a layered window is one case, since the system copies it whole to the screen. There, painting at that fixed rate eats most of the time, and the operation crawls. Painting should take only a small share of the time whatever a paint costs, while staying responsive when paints are cheap.

Today pumpPending keeps a static lastPaint taken from GetTickCount64. A yield paints only when at least kPaintInterval (30 ms) has passed since the last painting yield. Other yields peek with PM_QS_INPUT, PM_QS_POSTMESSAGE and PM_QS_SENDMESSAGE, so input, posted and sent messages still run while paints wait and merge. The interval is fixed. If one paint costs, say, 20 ms, then most of every 30 ms goes to painting and the caller's own work starves.

I want the interval to follow what a paint actually costs. I'll time each painting yield and set the next interval to its cost times 20, so painting takes about a twentieth of the time. That value is clamped between 30 ms (today's floor) and 250 ms, so the UI never goes more than a quarter second without a paint. GetTickCount64 is too coarse to measure a paint of a few milliseconds, so I'll use QueryPerformanceCounter, converted to milliseconds as a double, with the frequency queried once. A smarter invalidation scheme would be the other route, and the grid and label views are getting that separately. Still, the pacing here is the only place that bounds the total share spent painting.

There are edge cases. A painting yield may also dispatch something that blocks, such as a message box running its own loop. Its elapsed time says nothing about paint cost, so if the measured cost reaches the 250 ms ceiling I'll leave the interval alone rather than pin it at the maximum. This is a heuristic, and a genuinely slow paint of 250 ms or more also leaves the interval unchanged. Non-painting yields must never touch the interval. lastPaint has to start at -250 so the very first yield paints even though the performance counter's origin is arbitrary. The early return when dispatchOne says to stop skips the measurement, which is fine. The yield also still runs at most kMaxMessagesPerYield messages.

A test should pin down four things. First yield paints. A cheap paint keeps the interval at 30 ms. A paint costing around 5 ms stretches it to roughly 100 ms. The interval never exceeds 250 ms, and a yield of 250 ms or more leaves the previous interval in place.